The signature test only covers tavrik and its submodules. The embedded `_std_redirects` module is also exposed to Python and written out to stub files, but nothing checks its signatures against a listing. A change to its bindings would therefore go unnoticed. It should be checked the same way, under its own top-level name.

Today `signatures_data` creates one row per module from a fixed list: "tavrik" plus submodules such as actuator, gpio, gui and wifi. `signatures` then builds the Python import name. It keeps "tavrik" as is and prefixes every other row with "tavrik.". That rule assumes everything except the package itself is a submodule. `_std_redirects` is a separate embedded top-level module, so adding it to the list alone would make the test look up "tavrik._std_redirects", which is wrong.

I'll add the row and replace the single equality check with a `topLevel` flag that covers both "tavrik" and "_std_redirects". I'm keeping it an explicit pair rather than guessing from a leading underscore, because that guess could misfire on future submodules. The header comment also needs to say that embedded modules are covered now. The test looks for a matching listing in signatures/<module>.txt, so a `_std_redirects.txt` file probably has to be added with its current signatures. Otherwise the new row fails.